On X11, typing anything beyond ASCII does not work. The key path keeps only ASCII bytes from the plain key lookup, so accented Latin letters, other Unicode key symbols and all input-method text (Chinese and the like) are lost. Pastes also fail: the clipboard's selection events are never answered. Pointer-leave events are ignored. Popup menus that grab the keyboard make the main window report focus loss and drop its caret.

What is wanted: non-ASCII keys and committed input-method text reach the program as GBK commits, pastes work, mouse-leave is reported, and a grab no longer looks like a focus change.

Today translate_key calls XLookupString with no input context and keeps only the bytes below 0x80, so a key such as é gives a key-down and no text at all. Nothing routes events through an input method, so composed text never arrives. Later in translate_one, FocusIn and FocusOut map straight to focus_in and focus_out whatever their mode, and LeaveNotify is not handled. Also, translate_event looks up the window first and drops any event whose window it does not know. Selection traffic for INCR transfers reports on other clients' windows, so it is dropped before anything can handle it.

The window now has an input context when an input method is open, so the key path should go through it on press. Its look_up gives committed text and the key symbol together. Releases, and windows without a context, still use XLookupString, but its non-ASCII bytes are in the locale's encoding. So I won't trust them. Instead I take the character from the key symbol itself: symbols 0xA0 to 0xFF are Latin-1 code points, and symbols from 0x1000000 upward carry a Unicode code point, which I encode with append_utf8. I skip surrogates and anything past 0x10FFFF. A single ASCII byte, control characters included, is still taken as is, so Enter, Tab and Backspace keep producing their character messages.

Downstream code expects a single ASCII character as a character message, as before. Longer or non-ASCII text goes out whole as input_commit, converted with utf8_to_gbk, with key_none. An input method commit arrives as a synthetic key press with keycode 0. That must not produce a key-down, or the program would see a phantom key, so I only queue the key-down when keycode is nonzero. The same keycode-0 press with no text should queue nothing at all. The return value tells translate_one whether `out` holds something to deliver.

For focus, a keyboard grab by a popup menu sends FocusOut and FocusIn with NotifyGrab or NotifyUngrab modes. Those should be ignored so the window keeps its focus control and caret. Real focus changes must also reach the input context through set_focus, so the input method knows where to compose. LeaveNotify gets the same grab filter: only NotifyNormal becomes mouse_leave, with the pointer filled like a motion event.

The clipboard has to see events before the window lookup, so translate_event first offers each event to the source's take_event (with monotonic_ms for its timeouts) and to the paste's take_event, and returns if either takes it. The window creation code has to add PropertyChangeMask and the context's filter_events to the window's event mask. The display code opens the input method and handles its server going away. It is probably worth checking that filtered events, those XFilterEvent eats, are dropped somewhere before reaching translate_event, since I don't do it here.

A test should pin down these cases. ASCII keys still give char messages. A Latin-1 key gives a commit whose bytes are the GBK form. A committed multi-character string yields exactly one input_commit and no key-down. And an offered clipboard text round-trips through paste with its byte count intact. The test kit's clipboard unit logs char and commit bytes in hex and paste sizes, which suits exactly these checks.